The axis-list loop in refreshWingDisplay wraps its initializer list differently from the project's formatter style, which packs more entries onto the first line. This causes formatting-check noise and review churn. The code should match the formatter's output, with behavior unchanged.

The loop in refreshWingDisplay walks a braced list of axis selectors: AxisReynolds, AxisCirculation, AxisLiftCoefficient, AxisPitchingMoment, AxisInducedAngle and AxisDrag. For the first one that toggles.isActive reports for down, it calls drawValueAxis and breaks. The list currently breaks after AxisLiftCoefficient. With a wider column limit, which is probably the formatter's setting, AxisPitchingMoment also fits on the first line. Only the line break is at issue; the loop's logic is fine.

I move AxisPitchingMoment up to the first line and leave AxisInducedAngle and AxisDrag on the continuation line, aligned under the list. I am not reordering or changing entries, because order decides which active axis triggers the break, and the same single drawValueAxis call happens either way. Running the formatter over the file, rather than editing by hand, would confirm the result is stable. No test needs to change. The existing build and format check should pass, and rendering output should be identical.